Whether an Ogg stream counts as "long" should be decided by its length in frames, with a clear boundary. A stream of exactly three seconds (132300 frames) should stay short, and only longer ones should count as long. GetLength should report the frame count the stream claims.

COggStream exposes GetLength and IsLong. The three-second boundary, 132300 frames at what is probably a 44100 Hz fixture, is not pinned by any test yet. I still need to check how IsLong compares, since an off-by-one (>= against >) or a byte-based measure would flip the result exactly at the boundary. The intended rule is strictly greater than three seconds of frames. So 132299 and 132300 are short and 132301 is long, and GetLength returns the claimed granule unchanged.

To test the exact counts I don't want three near-identical fixtures. I can take music_stereo.ogg and rewrite only the last page's granule position. The shared test helper WithLastGranule does this and redoes the page checksum so the decoder accepts the page. The claimed length then no longer matches the audio, but IsLong and GetLength should follow the claim. Static buffers are sized from what actually decodes, so an inflated claim does no harm there. The loop over pairs needs <utility>, and each assertion but the GetLength check carries the frame count so a failure names the case.